Today an output file left over from an earlier run is removed and created again. Doing that throws away the file's cached pages, and the new file then needs the same number of fresh pages, which the system has to clear. In a virtual machine whose host has reclaimed memory that was briefly free, those pages also fault in from the host. For large outputs such as the listing, the image, the formatted source and the object file, the old file should instead be reused in place and end up exactly as long as the new contents. Logs should still read as empty from the start of the run.

Right now OpenOutputFile calls ReplaceFile. When the old file is replaceable, ReplaceFile hands back a descriptor to a freshly made file. Otherwise it returns -1 and we fall back to a plain fopen that truncates. In both cases the old pages are dropped. I want a second mode the caller can opt into: open the existing file with O_WRONLY and no O_TRUNC, write from byte zero, and cut it to length when it is closed. Truncating at open instead would free the pages just as removing the file does, so the length can only be cut after writing. The file must also be checked twice. A file with other names, a link, or a file owned by someone else still has to go through the old path. So I lstat the path, check IsReplaceable, open with O_NOFOLLOW, then fstat and compare st_dev, st_ino and IsReplaceable again, because the name may have moved to another file in between. If any step fails, I fall back to ReplaceFile and then to fopen.

The caller has to know the file was not truncated, so the return value becomes a struct holding the FILE* and a written_over flag. The flag is cleared whenever we fall back or fdopen fails. OutputFile::Close then flushes and calls ftruncate at ftello, but only if nothing has failed yet. A process killed before Close can leave the old tail behind, so logs keep the replacing mode. Tests should pin down the same inode and mode, the content exactly "new" whether the earlier file was shorter or longer (including a large one), an empty result after an empty write, and hard links still truncated in place in both modes.